A picture element whose number names no built-in picture (0, 31, a negative value) loads no picture. That part is fine. Drawing it, though, throws a range error. Such numbers can come from a damaged or hand-made file, so opening and showing one should not fail. The element should draw no picture and only its selection marks. Erasing it should whiten nothing.

Today TBitmapElement::BildLaden leaves Bild() null and Bildbreite at 0 for a number with no picture. Zeichnen then raises ERangeError, and the existing test pins that throw. The cause is probably that Zeichnen and Ausradieren index or size the picture without checking whether one was loaded. I want both to treat a null picture as nothing to paint. Rejecting bad numbers when the record is read would lose the stored field, and a file is meant to read back as it is, with Bildnummer kept. Tolerating a null picture at drawing time keeps the data and removes the failure. With no picture, P2 should end up equal to P1, so the element has no extent. When it is selected, its marks should still be drawn.

The test should cover 0, 31 and -5. Each is built with a size ({40, 30}) so that erasing would have something to cover. I fill the canvas black and check that Ausradieren leaves every pixel non-white. On white, Zeichnen should paint nothing, and P2 should equal P1. Once Ausgewaehlt is set, drawing should leave some non-white pixels, which are the marks. A matching record test in another file should check that such elements read back, draw and erase without messages.